The ADIF reader's tag scanner is meant to read eight bytes at a time, but it only stays on that fast path through blocks with no ":" and no ">". Every ordinary tag such as <CALL:5> has a ":", so almost every tag drops back to a byte-by-byte walk, and large logs parse slower than they should. Tag scanning should stay block-wise through the whole tag, while still finding the closing ">" and the first three colons exactly. It should work for any alignment and with neighbouring byte values nearby, and unterminated tags should fail as they do today.

Today the loop in Reader skips forward while holdsTagMark says that neither ">" nor ":" appears in the next eight bytes. holdsTagMark uses the usual zero-byte test, (v - 0x01…) & ~v & 0x80…, on the word XORed with each mark, and only uses the result as a yes or no. Once a block holds either mark, the code walks up to eight bytes one at a time, noting colons until it reaches ">". A colon with no ">" sends it back to the fast test on the next block. This is correct, but the block that holds the tag's length colon, and usually the ">", is always scanned byte by byte. So the word-wide test buys little on real ADIF, where tags are short.

I want the block step itself to give positions. The subtraction-based test cannot do that. A borrow out of a matching byte can set the high bit in the byte above it, so only its lowest flagged byte can be trusted, and I need every colon before the ">". So I compute an exact per-byte equality mask that does not borrow across bytes: clear the high bits of the XOR, add 0x7F to each byte so any nonzero low part carries into the high bit, OR in the XOR itself to catch a set high bit, then invert and keep only the high bits. With that I take the lowest set bit of the ">" mask and keep only the colon bits below it. I record colons through countr_zero / 8 until three are stored. If a ">" was present I advance to it and stop, otherwise I move on eight bytes. The tail, with fewer than eight bytes left, keeps a plain scalar loop that leaves close at n when there is no ">", so the "Unterminated ADIF tag" check still fires. The mapping from bit index to byte offset assumes a little-endian load from memcpy. I should check what targets the project builds for. holdsTagMark then has no callers and goes, and <bit> is needed.

Edge cases are colons that fall after the ">" in the same block and must not count, a fourth or later colon, which must be dropped, and tags that start at every offset relative to the text. Bytes that differ from ":" or ">" by a small amount, such as ";", matter because a borrowing mask would flag them falsely.

A test should sweep leading padding from 0 to 7, vary the spacing inside the tag, and place ":" and ">" at each position in a block, with ";" and "=" beside them. It should check that CALL and MODE values come through, and that a tag with three colons still gives "Invalid ADIF field".